The audio output can only play one tone per call, so a sequence of beeps (like a reaction cue) means a string of separate calls that cannot be cut off partway. We want to play a whole sequence at once and stop early when the caller asks, so cues can be cancelled quickly.

Right now AudioOutput has PlayTone(hz, ms), and the FakeAudio test double runs beforeTone and then logs "tone:hz:ms" for every call. A caller that wants several tones has to loop on its own, and nothing inside a sequence lets it abandon the rest once a stop condition comes up. I'm replacing that method with PlayTones, which takes a span of Tone (FrequencyHz, DurationMs) and a stop predicate. Each real backend can then schedule the sequence as a unit and check for cancellation between tones, which beats a cancel flag threaded through each single-tone call.

The fake has to copy that contract closely. For each tone it checks stop first and returns right away if the predicate is set and returns true. After that it calls beforeTone, then logs exactly as before. An empty std::function has to mean "never stop". The backend tests now build small Tone arrays and pass {} for stop. Tests should pin down that a stop which turns true partway through leaves the remaining tones unlogged, and that the order of hooks and logging per tone does not change.